Today a batch run can hit errors, such as a failed job, a failed job mailing, or a failed mark-done after sending, and still look like a clean run, because those errors go into the log as ordinary lines. A mail that is refused for good also leaves its job hanging. Errors should be recorded so the run counts as failed. A mail that cannot be delivered should close its job and say in the log that the mail did not go.

In JobRunner, every caught exception goes to log_.BatLog. That covers RunJob's processing, QueueJobMail, and markDone inside mailSent. Elsewhere the program is learning to judge a run by log_.errorCount() in runFailed(). I am switching these spots to logError, with the same text and the same "true" flag on the list-failure message. Then these errors count, while the open job still returns false and runs again in a later cycle.

The mail session is getting a mailFailed callback for recipients refused for good, and the program will route it to jobs_->mailFailed. Handling it here is simple. If the mail belongs to a job we are waiting on (jobId >= 0 and present in waitingForMail_), I write an ordinary BatLog line saying the job's lists are ready but the mail did not go out. Then I reuse mailSent, so the job is still marked done and does not retry forever. This line is not an error call, because the lists themselves succeeded. A test should check that a refused mail's job ends done and that the log line appears only for waiting jobs.